When the tool's standard output goes to a pipe whose reader has gone away, as happens with a pager that quits early or a closed downstream command, the batch run is killed partway through. Files that were still to be processed are left unwritten, and the exit status reflects a signal rather than the run's outcome. A run should finish every file it was asked to handle no matter what happens to its output, and it should exit normally. Losing the output is acceptable; losing the work is not.

At startup, install_break_handler arms a SIGINT handler through arm_break_signal and otherwise leaves signal dispositions at their defaults. That means SIGPIPE still has its default action. The first time the program writes a progress or totals line to a pipe with no reader, the kernel delivers SIGPIPE and the process dies right there. Whatever encryption was in progress stops, and the files after it are never reached. The cause is the signal itself, not any error handling in the write path.

The simplest fix is a small helper next to arm_break_signal, say ignore_broken_pipe, that sets SIGPIPE to SIG_IGN. install_break_handler calls it before arming the break signal, so it takes effect at the same point where the program already sets up its signal behaviour. After that, writes to a dead pipe fail with EPIPE, and the run keeps going. Catching the signal with a handler would gain nothing, because nothing useful can be done inside it; ignoring it is enough. One thing still needs a look: whether any output path reacts badly to a failed write, for example by aborting or looping on it. If output goes through iostreams, the stream will probably just set its failbit and continue. I also want to confirm that the EPIPE path does not turn into a nonzero exit code.

The test should launch the real binary with stdout connected to a pipe whose read end is closed before the fork. It should run a batch over two 100000-byte files with /E and check that the exit status is 0 and that both .enc files exist with the full size. Having two files matters, because the run has to keep going after the first failed write. waitpid needs to retry on EINTR. A death by signal should map to 128 plus the signal number, so that a regression shows up as a clear failure rather than a misleading status.